Quick Preview should write its preview file the same way saving writes the page. For a page in a legacy charset such as KOI8-R, the preview file should hold that charset's bytes, and any character the charset cannot hold should appear as a numeric character reference. Afterwards the page should keep its encoding and still count as unsaved. Otherwise the preview does not show what a save would produce.

The existing QuickPreview tests check the stamp, the generator meta tag, that the design view shows the preview file, and whether a changed or unchanged page stays so. None checks the bytes of the preview file against the page's declared encoding. I want a test that pins this down. It loads a file with meta charset koi8-r and sets Cyrillic text plus an é as the body. After Form12 opens, the preview file must contain the KOI8-R bytes for the Cyrillic word and &#233; for the é. Then DOM().encoding() must still report KOI8-R, with the second field false, and DOM().unsaved() must stay true. Writing the preview must not count as a save or reset the page's encoding to whatever the preview file was read back as.

Save-failure and lifecycle tests are changing alongside this. New and Close now ask about a page that still counts as unsaved, titled or not. AnUnchangedPageStaysUnchanged therefore needs an answer queued before it dispatches Command20_Click. That command probably now brings up the save question, and answering No keeps the test about what it was meant to check. Whether other preview tests dispatch the same command and need the same answer still needs a look.